When a replace-all has hits far beyond the visible width, undoing or redoing it should not leave the view scrolled somewhere unrelated to where the caret ends. The view should move only as far as the caret needs. If the caret ends at a hit already in view, nothing scrolls. If it ends far to the right, the view goes just far enough to show it. Stray scrolling after Undo and Redo is disorienting.

The existing test in SearchDriver already checks that hits past the scroll width are found, replaced and restored by Undo and Redo. It says nothing about the view. Replaying a step's records probably moves the caret through each hit, and each move may scroll to that hit. The view would then end up at a far-right position even when the caret finishes at column 1. I want the view judged once, against where the step began. I keep LeftChar and TopLine from before the step and, at its end, scroll from there just enough to show the final caret; that is what ShowCaretFrom is for. I prefer this to freezing scrolling and calling the usual ensure-visible at the end. The view the step leaves behind may already have drifted, and the ensure-visible rule may place the caret differently from the minimal move.

The test turns word wrap off, shows the editor at 400×300 and uses "<P>WORD" plus the long line, which gives two hits. It places the caret at (1,1) with LeftChar 1, then undoes and expects the text restored with LeftChar and TopLine both still 1. After Redo the caret must sit at (2002, 2), after the last hit. LeftChar must be exactly 2002 − CharsInWindow + 1, the least scroll that shows the caret, and TopLine must stay 1.